When one window saves a chord set under a new name and another window or program has already saved a set with that name since this window read the file, the save silently replaces the other set. The "Overwrite?" question is asked only for names this window already knew. The user should be asked the same question in this case, and the other set should be kept if they decline. The size limit for the chord-set file should also be lowered: a very large file stalls the window at start, and real sets need far less space.

Today `ChordSetStore::save` takes the lock file and reads the file as it now is. It lays `changed` over that, removes `deleted`, and writes the result. That merge keeps sets other windows saved, but it cannot tell a replacement from a first save. The panel decides whether to ask "Overwrite?" by calling `find_set(sets_, name)` on its own copy, which can be out of date. If another window saved "Verse" after this one loaded, the check finds nothing, no question is asked, and the merge overwrites that set.

The check has to run where the file's real content is known: inside `save`, under the lock, against the merged map that was just read. So I give `save` a third argument, the names the caller takes for new. If any of them is already in the file, `save` throws a `ChordSetNameTaken` before anything is written. The exception carries the name and the chords on disk. I could have the panel re-read the file before asking instead. That leaves a gap between the read and the write, and it adds a second read path. Throwing keeps the existing promise that a failed save leaves the file unchanged, and it derives from `ChordSetError`, so callers that only know the base class still show an error. The panel catches it and asks the usual question. On yes it saves again without the list. On no it drops its own edit and takes the chords from disk.

The check only means something if no other save can slip in between this save's read and its write. That already depends on the lock, and I want a test for it. I add a test-only hook that runs under the lock after the read and before the write. Inside it, a second store with a lock timeout of 0 tries to save. It must fail. The file must end up holding exactly "Verse" and "Tag". If the inner save does get through, the test also checks that its set was not lost, so a failure names the real problem.

Names are compared as typed, and this should be pinned down now that the check depends on matching. "Verse", "verse" and "VERSE" are three separate sets. Deleting "verse" leaves the other two. Deleting "vErSe" removes nothing. `put_set` and `remove_set` on a map also match exactly. In the name-taken test, the fixture's "Verse" is offered as new. The test expects the name and the chords C, G in the exception, and the file bytes must be unchanged. After that, saving "verse" as new succeeds and gives three sets.

Finally, `MAX_CHORD_SETS_FILE_BYTES` goes from 16 MiB to 2 MiB. Thousands of sets take a few hundred kilobytes, so this leaves plenty of room while stopping a huge file from stalling the start. The refusal message quotes the number, so the expected text becomes "it is larger than the limit of 2097152 bytes". That applies both to the one-byte-over case here and to the panel test for files it cannot load.